Replacing a file durably, by a whole-file write or a replacement, drops what the file had beyond its plain permission bits and owner: the set-group-ID, set-user-ID and sticky bits, its POSIX ACL and its user extended attributes. The folder flush after a rename may not persist the new entry. Cleanup of temporary files trusts process numbers alone, which mislead for writers on another host or in another process-number space. Also, every system call the layer makes pays a shared counter write even in programs that never read the counts. All four should be fixed.

Today Counted does a relaxed fetch_add on gCalls for every open, read, write and lock, in every thread, from process start. Only tests and benchmarks read these numbers through CountedSystemCalls, yet every program pays for a write to a shared cache line. I'll gate it on a gCounting flag that the first reading sets. An ordinary program then pays one relaxed load per call. A test that reads before and after an operation still gets exact differences, because the before-reading turns counting on. The public comment has to change from "since the process began" to "from the first reading on".

The replacement code keeps owner and mode through a KeepOwnerAndMode in an anonymous namespace. It masks the mode to 0777, so special bits are lost, and nothing copies extended attributes. I'll move it into internal, declare it in this header, and add a KeepExtendedAttributes beside it. The owner and group still go first, since fchown clears set-ID bits. A set-user-ID bit comes back only if the owner was kept, and a set-group-ID bit only if the group was kept; the sticky bit always comes back. The attribute copy lists with llistxattr, so it does not follow a link, and grows the buffers on ERANGE. It must skip the layer's own stored-bits attribute, because an open sets that, so the name becomes a shared kAttributesName here. The attributes module currently keeps a private copy of that string, which should now point at the shared one.

For the folder flush, fdatasync on a directory may leave out entries that some file systems treat as metadata. A separate SyncFolderToDisk using fsync, still honouring gFlushesOff, makes the folder case explicit; SyncFolderOf will pass a folder flag through SyncData. For stale temporary files, ProcessGone(pid) means nothing on a network share or across PID namespaces. File servers do pass on locks, so a writer will hold an exclusive OFD lock at a new offset, kWriterAlive, after the existing kDenyDelete. Cleanup will treat a file as alive if another holder has that lock, or if the file cannot even be opened.

The test should set mode 02750, an ACL entry and a user attribute using the system's own tools, then do both a whole-file write and a Replacement. It should check that the content, the mode, the getfacl output and the attribute value all survive.